The "individual values" chart check (TypKarty 1) is written out by hand in many places across the SPC code: sample gathering, saving, deleting, CSV export, statistics, queries and demo data. Each copy can drift from the others. All of them should read one shared description of chart kinds, so a kind's behaviour is defined once.

In this file, ZbierzProbke decides whether a sample row is an individual value by testing p.TypKarty.value_or(0) == 1 together with w.LP.value_or(1) == 1. When both hold, the row's figures describe a moving window, not the row itself. The same literal comparison against 1 appears in the saving sequence, UsunOstatnie, CsvProbek, the size check in Probka and the demo data. Statistics has its own private Indywidualne helper. ZapytanieOstatnie uses typKarty == 0 || typKarty == 1, and WyborKOVA maps a part count to a type. None of them agree on a single source, which is the underlying problem.

I want one per-kind descriptor that each call site asks a question of, such as indywidualne, instead of every site comparing to 1 itself. Here I include the shared header and use spc::Rodzaj(p.TypKarty).indywidualne. The LP condition stays as it is. A missing TypKarty must still count as not individual, the same as value_or(0) does now. A test should check that types 1, 0 and an empty value give the same window title as before.